The storage test helpers (temporary folders, reading and writing bytes, capturing printed lines, splitting lines, the file-size limit, searching storage files for a string) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our tests `testing::` can mean either ours or the framework's depending on where it is written. This is confusing and invites lookup clashes as more tests reach for GoogleTest utilities. Please give the helpers a namespace that cannot be mistaken for the framework's, update every storage test to use it, and keep the include blocks in sorted order.

In the cleanup journal test, and in the other storage tests, the helpers are reached through `testing::`: `read_bytes` and `write_bytes` via using-declarations, `TempFolder` as a member of `JournalFolder`, `split_lines` in `journal_lines` and in the torn-line test, `printed_lines` around the append calls, and `FileSizeLimit` in the failed-append test. The tests live inside `namespace tarnwick { namespace { ... } }`, so an unqualified `testing::` is resolved by lookup from there outward. The helper namespace probably sits inside `tarnwick`, and if so it hides GoogleTest's `::testing` for any test that writes `testing::` meaning the framework. I still need to check where `storage_test_support.h` opens it.

The cause is only the name. The helpers themselves are fine. I could write `::testing::` wherever the framework is meant, or fully qualify the helpers, but both keep the trap for the next person. Giving our namespace a distinct name, `testkit`, ends the ambiguity at its source and leaves GoogleTest's name to GoogleTest. This is a mechanical rename with no change in behaviour: the same helpers, called with the same arguments, asserting the same things.

What else has to change: the namespace declaration in the support header and its implementation file, if there is one, need a look and must be renamed together. Every user must move with them. That covers this journal test, the listing-cache and no-secrets tests, the system registry test, the file-helper tests and the keychain test. Using-declarations, member types like `TempFolder home`, scoped objects like `FileSizeLimit limit(...)`, and direct calls like `storage_files_containing` all switch from `testing::` to `testkit::`. I should search the whole tree for any other `testing::` reference that means our helpers rather than the framework. A missed one would either fail to compile or, worse, quietly resolve to a framework name. While touching the include blocks I sort them alphabetically. In this file that places `support/storage/manual_clock.h` after `storage_test_support.h`, and the other files get the same treatment for their `support/storage/...` headers.

Edge cases: GoogleTest's `TEST` and `TEST_F` macros expand to `::testing::` with a leading scope, so they are unaffected either way. Any test that already relied on `testing::` meaning our helpers is exactly what the rename catches at compile time. The German messages the tests compare against, such as the prefix "Fehler beim Schreiben des Bereinigungsprotokolls: ", stay as they are. The limits passed to `FileSizeLimit` (1024 here, 8192 in the registry and cache tests) also stay as they are.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. The journal tests still pin down the points they did before. An append prints nothing on success. The file ends up with mode 0600, and earlier and torn lines are kept. A failed append prints exactly one line and leaves the earlier bytes in place.